Filtering a long list of map points by text is slow. Each time the filter runs, every point's title and subtitle is case-folded and normalized through ICU again, and so is the filter text. For non-ASCII titles this cost repeats on every search and on every point. Each text should be folded once and reused for many containment tests. The answers must stay exactly the same as containsCaseInsensitive gives today.

Today containsCaseInsensitive takes a fast ASCII path only when both sides are ASCII. Otherwise it runs foldedNFC on both haystack and needle on every call, searches with u16string::find, and then checks grapheme boundaries with ubrk_isBoundary. The filter calls it per point, per field, per query, so the same titles get folded over and over. I'll add a prepared form to the header. It is folded once, immutable, and readable from any thread. It holds one variant so a big list stays small: lower-cased bytes for ASCII text (the empty text too, which is already its folded NFC form unit for unit), and a u16string for other text. Its contains must equal containsCaseInsensitive, and that includes the mixed cases where only one side is ASCII.

In the implementation I'll pull the search and grapheme check into a helper templated on the needle type, and let graphemeIterator take a u16string_view. The point class caches the folded title and subtitle and resets them in the setters. The filter folds its text once per query and keeps the empty-filter-matches-nothing rule. Tests should cover the Kelvin sign and capital sharp s folding to ASCII, ß against "SS", CR LF as one cluster, and empty haystack and needle. The fuzzer should check that both paths agree.